The flat combo box draws itself pressed for every painting while the mouse button is held down. It should not. A painting should be flat or raised only by whether the cursor is over the control or the control has the focus. The pressed look should appear only when the hover timer's step draws it. A look that a timer step or a focus change draws should last only until the next painting, which then follows the cursor and focus again. Without this, ordinary repaints during a click show the wrong edges and differ from the established flat-combo behaviour.

Today `CurrentLook` honours `forced_` first. After that it returns `kPressed` whenever `mouseDown_` is set, and otherwise raised if `raised_ == 1` or `hasFocus_`. `mousePressEvent` sets `mouseDown_` and calls `update()`, so the next painting, and every later one until release, is pressed. The timer step and the focus handlers only change state and call `update()`, so the paint code alone decides the look from flags. That is the cause: pressed is a state any painting reads back, when it should be a drawing made at a particular moment. The raised look also hangs on `raised_`, a flag the timer keeps, rather than on where the cursor actually is when painting happens.

I want two sources of look. A normal painting decides flat or raised from the cursor position or the focus. A step or a focus change can draw a specific look that wins over that, but only for the next painting. I'll keep this in a new `drawn_` member, -1 when unset. A `drawLook` helper stores the look and calls `update()`. `CurrentLook` checks `forced_`, then `drawn_`, then falls back to cursor-inside-or-focus. `paintEvent` resets `drawn_` right after reading the look, so the following painting is back to the plain rule. The cursor test that `TimerStep` computes inline moves into a `CursorInside` helper so paint and step agree. I would rather not keep `mouseDown_` in the paint rule behind some timing flag, because the whole point is that painting never knows about the button.

In `TimerStep`, the three branches draw flat, raised and pressed through `drawLook` instead of bare `update()`. The existing `raised_` bookkeeping stays in place to gate when each is drawn. Focus in and out, both on the combo and through the event filter for its child, draw raised and flat. `mousePressEvent` no longer repaints, since a painting with the button down now shows raised anyway. `mouseReleaseEvent` clears `drawn_` before its `update()`, so a pressed look the step drew does not linger into the state after release even before a paint arrives.

There are edge cases. Losing focus while the cursor is still inside draws flat once, and the next painting is raised again by the cursor. That is the intended transient behaviour, not a bug. `forced_` still overrides everything. The header needs the two helpers and the `drawn_` member.

A test should hold the focus, run a step and grab once to settle. Then it presses the button and checks `CurrentLook` is `kRaised`, not pressed. A `TimerStep` should give `kPressed`. A further `grab()`, which paints, should return it to `kRaised`. After that it releases so nothing is left held.